Two things make the import window awkward to use. First, the file chooser opens on the filter for a single format family. A user who does not know which family a file belongs to must switch filters before the file even appears. The chooser should open on one entry that lists every supported diagram extension, each once, with the per-format entries still after it. Second, pressing Enter in a text field of the import window presses a button, which can open the file chooser or act on unfinished input. Enter in a field should do nothing, and the typed text should stay.

ImportFilter builds its string by walking Readers() and appending each reader's caption and patterns in order. The first entry is therefore "Diagramas NSMA/TIA", and that is the one the dialog preselects. I want to put a combined entry in front, "Todos os diagramas", built from every reader's filterPatterns split on ';'. Duplicates need dropping: *.txt belongs to NSMA, MSI and CSV, and *.pat to NSMA and EDX, so the pattern list has to keep first-seen order and skip repeats. The result starts *.adf;*.nsm;*.pat;*.txt;*.msi;*.pln;*.ant;*.az;*.el;*.csv. The per-reader entries follow unchanged, and so does the existing trailing "Todos os" entry. The filter test in the import tests has to gain this leading entry.

The Enter problem comes from QPushButton's autoDefault behaviour in a top-level window. Enter in a QLineEdit that the window doesn't consume triggers the default, or first autoDefault, button, and in the import window that can be cmdArquivo, which opens the file dialog. Setting autoDefault(false) and default(false) on each button one by one would be easy to forget for new buttons. A small shared helper in WindowSupport, NoDefaultButton, walks findChildren<QPushButton*>() and clears both flags. Each window calls it after its buttons exist. frmAnalise calls it too, before centring, and the import window and the others probably need the same call.

The test loads a real MSI fixture, types into Field[7], focuses it and sends a Return key press. It then checks three things: no new file dialog was recorded, the text is unchanged, and no push button reports isDefault. Separately, a mnemonic-clash check across the new windows would flag "Salva &CSV" as duplicating "&Copiar", so that becomes "Sa&lva CSV".